Misusing the dictionary options of zumbrel-cli should fail clearly, with exit status 2 and a one-line "zumbrel-cli: …" message saying what was wrong. Cases: combining --tune-dictionary with --in-place, giving it no project, a --dictionary with no value, or a repeated --dictionary. The --help text should document --tune-dictionary=FILE and --dictionary=FILE and warn that a tuned dictionary replaces the game's.

The TunedProject test BadDictionariesAndProjectsAreRefused already checks that bad dictionaries are refused. For example, an over-long result must mention --expand and must leave no dictionary.ccs behind. Plain usage mistakes are not covered, and I can't be sure each one reaches a clear error rather than being half-parsed. I want four misuses, each with its exact message: --tune-dictionary with --in-place, --tune-dictionary with no project, a trailing --dictionary with no argument, and --dictionary given twice. Each should exit with status 2, and stderr should begin with "zumbrel-cli: " plus the message and a newline. I check that prefix with rfind(…, 0) so any further lines on stderr don't break the test. The argument parser probably needs matching checks, worded to match.

I also want --help to mention --tune-dictionary=FILE, --dictionary=FILE and a warning that a tuned dictionary replaces the game's. That warning matters because users could otherwise overwrite the stock dictionary without knowing. A table-driven loop keeps the cases compact, and using the message as the failure label shows which case broke.